Every member of a DynamicStructure object currently sits in its own heap box. That means parsing a JSON object with many members costs one allocation per member, and copying a structure does the same. For large parsed documents this is a lot of allocator churn and scattered memory. I want a structure's members stored together, so that a parsed or copied structure is one allocation in name order. The existing guarantees must still hold: references to members stay valid while other members are added, look-ups stay binary searches, duplicate names in AddMember still report the same error, and copies stay deep.

Right now a structure is a sorted vector of unique_ptr<Member>. JsonDynamicStructureBuilder::AddMember boxes each member with make_unique the moment it is read. FinishObject sorts indices into mOrder, reserves a fresh vector and moves the surviving boxes into it, keeping the last of any duplicate names. The copy constructor boxes every member again, one at a time. The boxes exist so that a reference returned by AddMember or GetMember survives later insertions, because only the pointers shift. The price is one allocation per member, both on parse and on copy.

The plan is to give the structure its own type, an owner of a single block of members in name order, placed behind a custom deleter in the DynamicStructure payload. The builder then keeps plain Value::Member entries on its stack, in a std::vector<Value::Member>. FinishObject calls Structure::Make(mOrder.size()) and AppendInNameOrder for each survivor. Since the sort already produces name order, appending never has to search. I considered simply storing members inline in a sorted vector, but that would break the promise that members never move, and the existing test MemberReferencesStayValidWhileOtherMembersAreAdded depends on it. So a later AddMember has to leave placed members alone. When it inserts out of order, it shifts an index of pointers. When the block is full, it moves onto a further block rather than reallocating the one it has. That logic belongs in the new members type. The parser only needs Make and AppendInNameOrder.

Duplicate handling stays exactly as it is. The stable sort keeps reading order, and a member is skipped when the next sorted entry has the same name, so the last one read wins. The indices in mOrder now point at Member values rather than boxes, so the comparisons use .first instead of ->first. DiscardObject's resize behaves as before. Make gets the exact count after duplicates have been dropped? No: it gets mOrder.size(), which includes the duplicates, so the block may be sized a little larger than the member count. That seems acceptable.

Elsewhere, DynamicStructure drops its public Structure alias and its local LowerBound. It gains a private StructurePointer. The copy constructor goes through Structure::Copy, size() and AddMember switch to the new pointer type, and AddMember on nil starts from Make(kStartingRoom). The header comment describing storage needs rewriting. Other code that touched Structure as a vector probably needs a look too.

The test should parse a small object, which has no spare room. It should then add many members both in and out of name order so the structure outgrows its first block, and check that every held address still matches GetMember and that the names remain sorted. After that, it should copy the grown structure, add to the copy, and confirm the original is unaffected. Finally, adding an existing name should still log the "already existing" error and return the old member.